The list of colour notations is spelled out separately in several places. The command-line colour output, the picker window and the tests each name the eight notations and fix their order by hand. Adding or reordering a notation means editing every copy and keeping them in step. I want the notations defined once, so the tool's output and the picker always show the same notations in the same order.

Right now `write_notations` calls `colour_notations`, which returns a `ColourNotations` struct holding eight strings. It then builds its own local table that pairs each printed name ("decimal", "hexadecimal", … "delphi") with a pointer to the matching field. The picker window builds a second pointer array in its own order, and the box arrays are sized with a literal 8. The names and the order live in each caller, so nothing keeps them consistent.

I am switching to a single ordered table, `colour_notations`, of name plus text function, sized by `colour_notation_count`. Here the loop just walks that table and prints name, tab, text and newline. A fixed struct with named fields reads well, but it cannot be iterated, and iteration is what every caller needs. The output format and order should stay exactly as today, since the table lists the notations in the old order. Tests should check each notation's text by name, and probably that the tool output still matches line for line.